Old-book cataloguing is now reachable from the menus, but the storage for it is too tight. Every title the form indexes goes into the title index table (rcim), yet the book's own title fields hold far longer text than that index accepts. The printed imprint year field is also too short for how years appear on early title pages. Both should store the full text the cataloguing form can produce.

The old-book table, probably rkonyv judging by its columns, defines title fields such as fc, ac, pc and pac as T(250), and sorozat as T(200). The cataloguing writes each of these into the rcim title index, but rcim.cim is only T(100). Any title longer than 100 characters would then be cut off or rejected, depending on the backend, and searching the old-book index would miss or mangle it. I am raising cim to T(250), the widest of the title columns that feed it, so nothing the book record accepts gets lost. A separate wider column or a MEMO field would also work, but they would complicate indexing for no gain.

kiadev1 holds the year as printed, often in Roman numerals or with brackets and extra notes, while kiadev2 holds the normalised year. I am widening only kiadev1, from T(20) to T(32), and leaving kiadev2 at T(20).

I still need to check whether existing databases get this schema change applied or only new ones, since kTables probably drives creation. A test should store a 250-character title in rcim.cim and a 32-character printed year in kiadev1, and check both read back unchanged.